The start-up benchmark compares the program's window with an empty window only as a ratio of times (median of the alternating pairs and ratio of the medians), plus a peak-memory difference. Now that the window takes each picture when it is first painted, that is not enough. I want to see how many of the 39 pictures were actually decoded by the time the window has started, whenever the window reports it. I also want the program's absolute cost over the empty window in milliseconds next to the ratio, because a ratio of two small start times says little about how much time a pupil waits.

Right now `runOnce` starts a window, reads its output text, and takes the leading number with `atoll` as the moment it was ready. It turns that into `milliseconds` and reads `peakMegabytes` from `ru_maxrss`. `main` prints per-variant quantiles. When both "program" and "empty" were run, it prints the median of the per-pair ratios, the ratio of the medians, and the memory difference. Nothing tells me whether the lazy picture path really keeps decoding off the start, and the ratio hides the size of the gap.

I give `Sample` a decode count that defaults to -1, meaning "not reported". After the timestamp, I look for "decodes " in the same output text and parse the number that follows its eight characters. The count is probably written by the window from the decoder's count. The timestamp parse is unchanged because that number still comes first. The empty window, and probably the straightforward variant, print no count. So for each variant I take the largest count over its samples and print a line only if it is at least 0. I use the maximum rather than the median because the worst start is what matters. The decoder counts a picture decoded again after a retarget twice, so the figure can go above 39, and the line should be read with that in mind.

For the pairs, I collect the differences alongside the ratios in the same loop over the shorter of the two sample lists. I then print the median difference and the median ratio, followed by the difference and the ratio of the medians, and the memory difference as before. A test should check three things: output without "decodes" leaves -1 and prints no count line; "decodes N" is parsed; and the signed ms figures come out of the same pairs as the ratios.